If the frame advances while a render context is still recording, that context's command buffer stays tied to the slot being left. Its work is never covered by that slot's fence, and the slot's pool can be reset underneath it a few advances later. Advancing mid-recording should get that work safely submitted and warn about it, without losing the rendered result.

Right now gfxAdvanceFrame signals the leaving slot's fence for everything submitted so far and moves on. A render context still recording holds a command buffer allocated from the leaving slot's pool. That buffer has not been submitted, so the fence does not cover it. Once the ring comes back to that slot, its pool is reset while the buffer is still open or pending. The fix is to check currentRenderContext at the top of the advance. If it holds a commandBuffer, I log a warning and call SubmitCurrentRenderContext before the leaving fence is handled, so the fence covers the work. I keep this a warning rather than an assert, because advancing mid-recording is probably a caller mistake but is recoverable.

SubmitCurrentRenderContext has to leave the context able to continue. After submitting, the context's commandBuffer should be null and the ring should not be marked inUse, so later recording or EndRender allocates fresh from the current slot. That behaviour needs checking. The test should record a clear, advance, and check that the warning appears exactly once, that commandBuffer is null and that inUse is false. It should then advance three more times so the slot comes round, end the render, and read back the green texel.